The main window still needs the whole logon object, even though all it ever uses is the database connection. Its command handlers are also named after the ribbon button numbers, such as "button 4 click", so nobody can tell from a name which window it opens. I want the main window built from the database connection alone, and every handler named for what it opens or does. The ribbon button object names and the command-availability lookups must stay exactly as they are, because scripts and tests find commands by those names.

At the moment the main window holds a TLogon reference in m_logon and passes it to almost every window it opens. That covers TFormCaixa, openFormConfig, the registry windows through openRegistryWindow, and the financial and agreement reports. Two places skip this and reach through it instead. The users window gets m_logon.db(), and the automatic backup asks m_logon.db().location() for its target. So the logon is really only a carrier for a Database. Depending on it ties the main window to the login machinery for no reason, and it makes the window harder to construct on its own in a test.

The handlers are dxBarLargeButton1Click, dxBarLargeButton26Click and so on. The ribbon table in buildRibbon pairs each one but dxBarLargeButton29Click with the same dxBarLargeButtonN object name and a caption. The header only makes them readable through trailing comments that repeat the captions. I'll rename each handler after its purpose, for example openCashWindow, openNetworkSetupWindow, openStockCardWindow and openBackupWindow. The one behind the hidden "Mapa de Ocupação" button only calls MontaQuartos, so it becomes rebuildRoomBoard rather than an "open…Window" name.

I'm deliberately keeping the first field of each ribbon entry, the dxBarLargeButtonN object name. The m_available map is keyed on the lowercased object name, commandAvailable lowercases what it receives, and the hidden button is looked up in m_hidden as dxbarlargebutton29. Renaming those strings would break every lookup by command name. Only the member-function pointers change, so the captions, icons and grouping of the ribbon stay identical. One thing I could do instead is keep TLogon and add a forwarding accessor, but that leaves the dependency in place. Swapping the member to Database& and exposing db() in place of logon() is the cleaner cut.

This spreads beyond this file. The header's forward declaration becomes Database, as does the constructor's parameter. The include of logon.h goes, replaced by database.h where it isn't already present. Every handler definition in the other main-window source files needs the new name, and each m_logon argument becomes m_db. The users window and the auto-backup drop their .db() hop. I still need to check that TFormCaixa, TFormMovFinanceiro, TFormRelConvenio, openFormConfig and the registry window classes accept a Database&. If some currently take TLogon, their constructors have to change too. Whatever constructs the main window must now hand it the database, and any caller of logon() must move to db().

The public handlers are the trickiest part, because tests probably call them directly. Those are the agreement-types window, the agreement report, the room-board rebuild and the reservation map. Those callers have to be renamed in the same step or the build breaks. The hidden button's connect in buildRibbon must point at rebuildRoomBoard. The existing behaviour in each body stays as written. The cash window still takes the busy guard and then calls catchUpWithRooms. The network setup still tracks its saved flag.

A test should check that every ribbon command, found by its dxBarLargeButtonN name, still opens the same window it did before. It should check that commandAvailable still answers for those names in any letter case. Clicking the hidden button 29 should still rebuild the board. The main window should be constructible from just a Database. A further check that the automatic backup still resolves its target from the database's location would cover one of the two paths that used the logon indirectly.